The fuzz driver for the tolerance window never clicks the rating-check button (Verificare), so it cannot open or close the rating check. Since those fields accept edits only while the check is open, edits aimed at them probably do nothing today. The random text it types also almost never lands on the edges of the double range: the largest value, subnormals, values a unit prefix could push past the top, decimal commas, and unit letters. On top of that, the driver keeps its own copy of the value-field list, which can drift from the window's list. The driver should open and close the check, type edge values often, follow the window's field list, and still describe any field by name.

Right now `DecodeScript` maps case 6 only to a Clear action on `cmdClear`, and `Perform` has no action that clicks `cmdVerificare`. The rating check's fields are in the value list, and `InputField` picks them from 0xC0 on. But nothing ever opens the panel, so those edits are probably wasted. I'll split case 6 on the kind byte. From 0x80 up it becomes a new `Panel` action that targets `cmdVerificare`, and below that it stays Clear. `Perform` handles Panel the same way as Clear, with a `UserClick` on the target. The checks side needs to know whether the panel is open. A failure band caused by the rating check alone, with the equivalent results still showing, must not be reported as a spurious error. That goes in the snapshot and in `CheckResults`, not here.

`Text()` draws a length from one byte and then random characters from `kAlphabet`. That almost never builds something like "1.7976931348623157e308" followed by "k". I'll reserve the top of the byte range, 0xE8 and above, for an edge value taken from a fixed table. The table holds the largest double, the smallest normal, subnormals, and values about a thousand or a million below the top, where a k or M prefix would overflow. It also holds an upper-case exponent, a negative value and "0.1e309". Another byte decides whether to swap the dot for a comma, so both decimal marks are exercised. A third byte picks a suffix, possibly empty, from the unit letters the fields take, including the micro sign and a spaced " k". Mixing these into the alphabet would dilute them, and a dedicated branch reaches them about one time in eleven. This does change how existing corpus bytes decode, because a high length byte now consumes three more bytes. I accept that.

Next is the field list. `ValueFields()` currently rebuilds it from `InputFields()` plus `txtUn` 0 to 3, `txtTol` and `txtFrec`. `InputField` assumes exactly 6 fields after the first 5. I'll have both read `window::kValueFields`, which the window code publishes. `InputField` keeps a named count of 5 own inputs and takes the rest modulo however many follow. If a field joins the list, the fuzzer reaches it without an edit here. The modulus would be zero if the list ever had only the own inputs, so that list must keep more than five entries. The snapshot stores values in `ValueFields()` order, so the order must stay the window's.

`Describe` builds the field name before the switch for every action, using `kNames.at`. With a `cmdVerificare` target, or any new rating-check field, that throws. I'll switch to `find` and fall back to "field". The checks file needs the same fallback in `Name`. Panel then describes itself as "click Verificare".

The action enum and header comment need the new kind. The checks side needs the panel state and to take `kInputLimit` from the window rather than a local constant. I should still look at whether any other code switches over `ActionKind` without a default.

A test should pin down several things. A case-6 byte at or above 0x80 decodes to Panel on `cmdVerificare`, and a byte below 0x80 decodes to Clear. A length byte of 0xE8 or more yields a table entry, with a comma when the swap byte is even, plus a suffix. `ValueFields()` equals `window::kValueFields` element for element. `InputField` from 0xC0 only returns entries past the first five. `Describe` does not throw for the panel button or an unnamed field.